The test sources are out of step with the project's formatting conventions. In this test file, "LibraryFixture.h" sits in the middle of the "lookup/..." includes instead of in sorted position. One assertion's failure message runs past the line limit. The table of everyday-versus-rare translation cases packs several cases onto each line with hand-aligned comments. Other test and fuzz sources have similar drift. I want these files to read as the formatter would leave them, so that running it produces no churn and later reviews show only real changes. Test behaviour must not change.

Right now this test file includes "LibraryFixture.h" after "lookup/EntryLine.h" and before "lookup/Lookup.h". Sorted order puts it first, ahead of "codepage/CodePage950.h". The round-trip assertion in the bundled-library well-formedness test, which compares codePage.encode(line) against raw, streams its path-and-line message on the same line. That makes the line too long. The Case table in PutsTheEverydayTranslationBeforeTheRareOne puts two entries side by side in places, with trailing comments padded to line up across uneven rows.

This is purely a formatting pass, so I let the formatter decide the layout rather than hand-tuning it. I move the fixture include to the top of the block. I break the streamed message onto a continuation line, matching the neighbouring ASSERT_EQ on the decode check. I give each Case its own line. The trailing comments then realign to their own short run of entries, so they are no longer stretched to fit the widest row. Keeping entries two per line with manual padding is the alternative, but the formatter won't preserve it, and it would just drift again.

Nothing semantic can move. The cases keep their order, the word, everyday and rare strings, and their comments. The assertions keep the same operands and messages. The Big5 and Chinese literals have to stay byte-for-byte intact through reformatting, and I'll check that carefully. The include reorder is harmless only if none of these headers depends on being included after another. I'll confirm it compiles.

The same pass also touches the scanner differential test: its includes get sorted, long ASSERT_EQ and ADD_FAILURE chains get rewrapped, and aligned comments are adjusted. It also rewraps a long concatenation in the fuzz target. There's no new test to write. The existing suite passing unchanged, plus a clean formatter check afterwards, is what pins this down.